The test host can hang when the plug-in under test locks internally. Today a UI write to a control port waits until the host has finished a whole processing cycle, including the plug-in's run(). If the plug-in's editor holds one of its own locks while it writes to the host, and run() is waiting for that same lock, neither side ever moves. Real hosts do not behave this way: they queue UI writes without waiting on the audio cycle. The harness should do the same, so that tests model real hosts and stop deadlocking. Writes must still be recorded and applied at the next cycle.

Right now one mutex in `Host`, `lock`, guards everything. `hostCycle` takes it at the start and keeps it for the whole cycle: it drains the `queued` UI writes into `control`, advances the ramp, fills the audio and atom buffers and runs the instance. `uiWrite`, the suil controller callback the editor calls on its own thread, also takes `lock` before it appends to `written` and `queued`. The test helpers `numWritten` and `printWrites`, plus the inline checks in `expectEditorShowsAttack` and `keyboardSteps`, read `written` under `lock` as well.

That is the cause of the hang. A UI write blocks for as long as a full cycle takes, run() included. The plug-in's run() and its window share locks of their own. So the UI thread can hold a plug-in lock and call `uiWrite`, which then waits on `lock`. Meanwhile the cycle thread holds `lock`, and run() waits on the plug-in lock. That is a lock-order inversion the harness creates and that no real host would cause, because hosts hand UI writes to a queue that is never held across run().

I could release `lock` before calling run() and take it again afterwards. But `lock` also protects the audio and atom buffers and the ramp state, and splitting that critical section would affect code that has nothing to do with UI writes. The cleaner fix is to give the UI-write bookkeeping a mutex of its own, `writesLock`. It covers `queued`, `numQueued`, `written` and `numWritten`. `uiWrite` takes only it. `hostCycle` takes it only around the short drain loop and releases it before the ramp and before run(). A UI write can then wait at most for that brief drain, never for the plug-in. The mutex needs initialising in `hostInit` and destroying in `hostFree`, next to `lock`, and a comment on the field saying why it exists.

Lock ordering stays simple. `hostCycle` takes `lock`, then `writesLock`. No path takes `lock` while holding `writesLock`, so no new inversion appears. The drain loop still stops early when `refuseWrites` is set, and it still resets `numQueued` to zero either way, so refused writes are dropped exactly as before. The only difference is that this now happens under both locks. Queued writes still land in `control` at the start of the next cycle, so when values take effect does not change. The limit stays `MAX_WRITES`, and anything past it is silently dropped in both arrays, as before.

Every reader of `written` has to switch to `writesLock`. Once `uiWrite` stops taking `lock`, a reader holding only `lock` would race with it. That applies to `numWritten`, `printWrites` and the two inline checks in the editor and keyboard tests. I should also look through the rest of the project for any other place that touches `queued` or `written`, or that takes `lock` from the UI side, because those would need the same treatment.

A test should pin down two things. First, a plug-in whose editor writes a port while holding a lock that its run() also takes must no longer hang the harness. Second, the existing expectations must still hold: one Up key on Attack yields exactly one write of the stepped value, the keyboard steps produce `steps` writes in order, and the written values reach `control` on the following cycle.